The main console window answers per-panel questions through index-taking helpers such as receiveOf(0), which makes it a catch-all for what belongs to each receive panel. Those questions should be asked of the panel's own view instead, and the benchmarks need to keep reading the left panel's receive buffer.

Right now this benchmark takes the left panel's ReceiveBuffer with window->receiveOf(0) and then measures resident memory around floodLeftPanel. The window's per-index accessors (receiveOf, panel, showReceived, settingsOf, copySelection, receiveMenu) are being retired, so each caller has to go through the window's list of per-panel views. The new path is window->views()[0]->panel().receive(). That dereferences a view type whose declaration frmmain.h probably does not pull in completely, so I include console/receive/byte_grid_view.h next to the other console headers.

I could keep a thin receiveOf wrapper on the window to spare the benches, but that would leave the window's surface no smaller. Indexing views() at 0 assumes the window always builds both panels at construction, and I believe it does. The shared floodLeftPanel helper and the other benches get the same rewrite. The tests move to a shared console-window support fixture with view(i) and panel(i), and their assertions on settings, copying and menus should still pass unchanged.